On machines without a working GPU driver, such as VMs, remote sessions or minimal installs, OpenGL falls back to a software rasterizer like llvmpipe, or it is missing entirely. The Qt shell still draws through it, which is slow or broken. The app should notice when OpenGL is only software or absent and pick a suitable way to render before any window opens, while real GPUs keep hardware rendering.

Right now the shell sets up its context (timer, clipboard, desktop) and forces the appearance without ever considering which renderer Qt will use. On a software-only stack the default OpenGL path runs on llvmpipe, softpipe or the generic "Software Rasterizer". I'll add a small renderer header under qt/detail. It will expose a pure predicate, app::software_opengl, which takes the GL renderer string. It will also provide choose_renderer, which Shell::Impl calls right after filling the context and before force_appearance and any window creation, since the choice has to be made before a window exists.

I'm keeping the decision a pure function of the renderer name so it can be tested without a display or a GL context. Probing and the Qt setup can then sit around it. The tricky edge cases are naming. An empty string means no OpenGL at all and must count as software. Real drivers can mention LLVM too; radeonsi reports "LLVM 15.0.6". So matching on "LLVM" alone would misclassify AMD cards, and I should look for the specific software renderer names instead. The test should pin the three software names and the empty string as software, and Mesa Intel, AMD radeonsi and NVIDIA as hardware.